The fuzz targets for key scripts and movie files go through the filesystem for every input. Each script run makes a scratch directory under /tmp for its pictures, and each movie run writes the input to a temporary file so it can be played. That adds disk I/O to every iteration and silently skips the input when the temporary cannot be created. A crash mid-run also leaves the scratch file or directory behind. I want both targets to run entirely in memory and still check the same things: script pictures are still produced and compared, and a movie that should repeat still does.

Today FuzzKeyScript calls mkdtemp for a directory under /tmp and points every shot command at one shot.png inside it. It uses that directory as both the script directory and the shot output directory, runs RunHeadless, and then calls remove_all. FuzzMovieFile calls mkstemp, writes the raw bytes, and resets all state. It then wires up a HeadlessPlatform by hand with SetPlatform and SetFirmwareEntry, swaps movie.filePath, starts playback with MovieCommand(CmdMoviePlay), and runs PowerCycleLoop inside a try that swallows HostQuit. Finally it restores everything, unlinks the file, and checks passesCompleted. If mkdtemp, mkstemp or the write fails, the input is dropped. A crash before cleanup leaves litter.

For scripts I want a runner option that still makes each picture but never writes it. A shot should encode its PNG in memory so the encoder is still exercised, and report a failure if encoding comes back empty. A failed expect-shot should report the difference and skip writing the actual and difference pictures. The fuzzer then needs no output directory. I set the script directory to /dev/null, so the golden path for golden.png resolves under a non-directory and cannot exist. The existing check, that a status of 2 must mention ".png" in err, still holds because the missing golden is reported by name. The in-memory encoder should share the file path's libpng code, writing through png_set_write_fn into a vector, so the bytes are the same either way.

For movies, the playback code already has a built-in source that reads from a byte array for the tour. The file and built-in paths in ReadRecordAt differ only in how five record bytes are fetched. I split that into a fetch step and compute the next position as position + 5 in both cases, instead of the file path's ftell. Then feeding fuzz bytes as the built-in movie covers the same decoding and looping logic as a file, minus the open, seek and read. I would rather do that than keep a temp file, because the file read itself is not what the fuzzer is after.

I also replace the hand-rolled platform setup with InstrumentSession, given the platform, KeyLoop and ResetAllState. It probably takes care of installing and removing the platform and firmware entry, resetting, and ending on the quit request, which are the steps this code repeats by hand; I still need to confirm that it catches HostQuit. The scheduled actions stay the same. At time 0, playback starts, now through PlayBuiltInMovie, and when the movie is not expected to finish whole passes, movieTick is pushed near INT32_MAX to test wraparound. A quit is scheduled at the computed limit.

There are two edge cases. First, the built-in movie pointer survives ResetAllState, and data only lives for this call, so I must clear it with SetBuiltInMovie(nullptr, 0) once the session ends. Otherwise the next input or the real tour would read freed bytes. Second, the looping check now reads movie.passesCompleted after the session is torn down. I need to check that nothing in the session's teardown resets movie state before that read; if it does, the check has to move inside the scope. An empty input should just give a movie with no records.

The runner test should pin down three things with writing off. A shot to a path in the test directory creates no file. A golden with one altered pixel still fails with status 1 and the message naming one differing pixel at (300, 7). No .actual.png or .diff.png appears. It should also check that the in-memory encoding of the current display equals the bytes WritePng puts in a file.